The Modbus codec tests have a separate edge-case slot that mixes several unrelated checks. Some of them call the internal answer check directly, instead of going through the public parse entry point. Answer parsing is also only exercised for function 03 (holding registers), although function 04 (input registers) answers go through the same path and are never covered. I want the edge checks that matter kept under the public functions and the slot dropped, so the suite stays small and tied to the public API. A function 04 answer, matched against its own request, should be parsed and checked like the function 03 one.

Today the codec test has three slots: `requests`, the data-driven `answers`, and `edges`. `edges` does four things. It sums the results of `modbusMasterInit`, `modbusBuildReadRequest` and `modbusParseAnswer` called with null and expects three times `MbNullArgument`. It checks `modbusCrc16` on a zero-length buffer and on a null pointer against 0xFFFF, using a local one-byte variable. It then builds its own `Codec`, feeds three short or exception frames straight into `modbusCheckReadAnswer`, and checks `MbBadAnswer` and the fault recorded. It finishes by dirtying the state and checking that `modbusMasterInit` clears it.

The direct calls to `modbusCheckReadAnswer` are what I want gone. That function is the check a parse ends in. Testing it on its own ties the suite to an internal step rather than to what callers use. The short-frame and exception cases are already fed through `modbusParseAnswer` in the `answers` rows: the exception rows are listed there, and `answers` handles the length faults. So these cases are probably still covered through the public path, though I should confirm that the short frames still show up among the rows. The null-argument, CRC and re-init checks are about the master lifecycle and request side, so they belong at the end of `requests`. That test already has a `Codec c` that has just built requests, so I can reuse it.

For the CRC check I can drop the local byte and pass `c.s->request` with length 0. Only the pointer matters when the length is zero, so the expected sum stays 0xFFFF. The re-init check fits well after the request loop. By then `c` has real request bytes in it, which makes "nothing of the old exchange is left" a stronger claim. I still set the registers to 0x5A and `dataCount`/`exceptionCode` to 7 first. Then I expect `decoded()` to be nine zeros, and `answer`, `answerLength`, `requestLength` and the last register (index 511) to be cleared.

The missing coverage is function 04. I add an `answers_data` row with an answer whose function byte is 04, carrying 0x1234, 0xABCD and 0x00FF with its own CRC. Its fourth argument is the matching request "01 04 00 03 00 03 40 0B". The row helper probably defaults that argument to the function 03 request. The answer has to be checked against a request with the same function, or it would be rejected as a mismatch instead of parsed, so the request needs the right function byte and CRC. I need to check that both hex strings carry valid CRCs. A wrong one would show up as a checksum fault, not as the parse I mean to test.

The test should pin down the following. A function 04 answer decodes to the same three values, and registers past those three keep their 0xBEEF filler, as the loop in `answers` checks. The three null arguments each give `MbNullArgument`. The CRC of an empty buffer and of a null pointer together come to 0xFFFF. Re-init wipes every trace of a previous exchange. Removing the `edges` declaration from the private slots goes together with removing its body.